The vector walker that drives the LUT kernels takes separate input and output component counts. Every caller passes the same value twice, so each call site carries a redundant argument that invites a mismatch. There is also a wrapper that plans and finishes a tetrahedral lookup in one step, and it has probably lost its callers. I want the walker's interface to state that both sides share one pixel layout. The span path should compute the input-range scale once, and its blend should explain why it re-reads the source.

Right now forEachVector takes both inComponents and outComponents and uses each for its own pointer arithmetic and tail staging, with inComponents alone setting the prefetch length. Both callers, spanOf here and applyLookup elsewhere, pass kComponents for both. The split expresses a generality nothing uses, and it leaves room for a caller to pass two different values by mistake. I am folding the two into a single components parameter and updating the doc comment to say the count is the same on both sides. The loop structure stays as it is: groups of kGroup, the prefetch ahead by kPrefetchBytes, plan-before-fetch, and the zeroed staging buffers for the last partial vector. Only the stride name changes. If a kernel with different input and output layouts ever appears, the parameter can be split again.

In spanOf, lutInputScale is evaluated twice, once for the mapRange test and once for the scale vector. I am hoisting it into rangeScale so there is one computation and one value. The finish lambda loads the source pixels again for the blend, even though plan already read them. Someone might "optimise" that by carrying R, G, B, A through the TetraPlan. My reading is that re-reading is faster on float frames and gives identical values, so I am leaving a comment saying so instead of changing the structure.

lookupTetrahedral looks unused now that callers split plan and finish. I am removing it, but I still need to grep the project to confirm no remaining callers. A test should compare span output against the scalar path for counts that are not a multiple of the group size or the lane count, so both the per-vector loop and the staging tail are exercised. It should cover both byte and float frames.